The screenshot tool's calculator scene builds a bare calculator form, not the main window the program actually starts. The form now hands its tool keys, OFF, menus and close box to the surrounding program, so screenshots should come from that same fully wired main window.

Today calculatorScene keeps a static calc::CalcForm and shows it. It clicks a row of keys, stops the Timer1 timer and calls Timer1_Timer sixty times to freeze the banner partway through its text. The form no longer connects its own shell, exit button or Exit action. It only emits commandChosen and expects the program around it to act on that. A bare form would probably still paint the same picture. But it would no longer be the window users get, and any scene that touches a tool key would do nothing. The program, the soak run and the test driver all switch to app::makeMainWindow, so this tool should follow them.

I keep the result static so the window outlives the scene, as before. I bind a CalcForm reference to it so the rest of the scene reads unchanged. The banner step is renamed to scrollBanner, so the manual ticking loop has to call that instead. A check should confirm that the scene still renders: the same key sequence yields the same display, and the banner is held after sixty steps with the timer stopped.